There is no way to copy a database from the command line, or to bring one back from a copy, without reaching for the Firebird tools by hand. I want the batch side of tovarix to do both. A backup should copy the configured database into a named file. A restore should rebuild a database from such a file at a target path, optionally replacing what is there. A restored copy must not take the database's place if its stock balances disagree with its orders. Failures must say clearly what was not done and why, and the engine's running report should be visible.

The batch entry points today cover reports and the stock check. runCheckStock already compares balances against orders, and Catalogue::checkStock returns the differences while stockDifferenceText renders each one. Backup and restore machinery is arriving in data/Backups.h, with takeBackup and restoreBackup built on the Firebird services manager. That layer streams the verbose report line by line. What is missing is the command-line glue: two functions that turn a parsed CommandLine into an exit code and a message, like the other run functions do.

For backup I follow the pattern of the other batch commands. I build a BatchSeam and a Core over the application directory and cl.dataDir. The new Core::configuredDatabase gives the connection parameters, or nothing when the settings file is absent or unreadable. In that case I report the settings path and return 1. Otherwise takeBackup writes to cl.backup, and any exception becomes a message naming the database along with the engine's words.

Restore is different. The target need not be configured yet, so I do not go through Core. I build ConnectParams directly from cl.restoreTarget and the user, falling back to kDefaultLogin. The password comes from createDatabasePassword reading std::cin, the same source that creating a database uses. The stock check should run on the restored attachment before the copy replaces anything. restoreBackup takes a callback for that, and I pass checkRestoredStock. It throws fb::Error joining a header line and one line per differing balance, so the reason reaches the user through the same catch as any engine error.

I also declare the three functions in the header, with a forward declaration of fb::Attachment. The command-line parser and main need --backup and --restore wired up, and that still needs a look. Tests should cover these cases: backup with no settings file returns 1 and names the path; a restore whose stock disagrees fails and leaves the target untouched; a clean restore returns 0 with the "restored into" message; and the progress callback receives lines.